Qiniu upload tokens are signed by a private helper named HMACSHA1 inside QiniuUploadToken. It calls Qt's message-authentication API directly, while the JSON policy building already lives in a shared signing support module under a product-specific namespace. HMAC-SHA1 signing should come from that shared module too, under a plain, generic name. Tokens must stay byte-for-byte identical.

Right now QiniuUploadToken::createToken builds the put policy through KorvaneSigning::prettyJsonObject and URL-safe base64 encodes it. It then signs that encoded policy with its own static HMACSHA1. That helper runs QMessageAuthenticationCode::hash with SHA1 over the UTF-8 bytes of the text, keyed by the UTF-8 bytes of the secret key, and URL-safe encodes the result. The token is ak, signature and encoded policy joined by colons. The raw HMAC call belongs next to the JSON helpers, so other signers can share it instead of each including QMessageAuthenticationCode. I'm renaming the shared module to net/signing.h and the namespace to Signing, and adding Signing::hmacSha1 there. It returns the raw digest bytes with the same SHA1 and UTF-8 conversions as today.

In this file the private method becomes sign. It wraps Signing::hmacSha1 in urlSafeBase64Encode, because the URL-safe encoding is Qiniu-specific and shouldn't move into the generic helper. The local variable named sign would shadow the new method, so it becomes signature. The QMessageAuthenticationCode include goes, and the header declaration needs the rename. Other users of signingsupport.h or KorvaneSigning probably exist and need a look. A test should pin a full token for a fixed ak, sk, scope and timestamp, so any change to the key/message argument order or to the encoding shows up.